The exchange tests need tightening. The reply classification table never checks that only a lower-case "e" marks an error reply. Its row for a reply without frame marks ("ok") has no frame end either, so it does not isolate a missing "##" start. The too-long and early-frame-end refusals sit in two tests that repeat each other. The integer-query output check here overlaps the command-family tables, which should state that rule once. The goal is a shorter, sharper suite that still pins down every refusal and every reply form.

Today ClassifiesEveryReplyForm runs a table of raw replies, each with two expected result codes, through the exchange. It covers "##ok$$", "##okay$$", several "e" error forms with and without a colon or space, empty frames, a trailing newline, a single leading "#", and a bare "ok". Two gaps bother me. Nothing says an upper-case "E" is not an error. So "##E5:x$$" should be classified like "##okay$$", with RC_FAIL and RC_OK, and not as error -5. The bare "ok" row fails for two reasons at once, since it has neither frame start nor frame end. It would pass even if the start check were broken. Using "ok$$" keeps the frame end, so the only defect left is the missing "##". That row still expects RC_COMM_FAIL in both columns.

The refusal tests are the second thing. CommandTooLongForTheFrameIsRefusedUnsent and TextThatWouldEndTheFrameEarlyIsRefusedUnsent share one structure. Some texts are refused with RC_BAD_PARAM through ZEFRA_Common_Cmd and sendCommand. Then nothingSent() must hold, and then a text that should go out is accepted. I will merge them into one test that does three things. It loops the refused ZEFRA_Common_Cmd texts: maxCommandText plus one character, a text containing "$$" in the middle, and a text ending in a single "$". It keeps the sendCommand cases, which are a 2000-character expansion and a format argument carrying "a$$b". It checks nothingSent() once after all refusals. Then it loops the accepted texts, the exact-length one and "Set_Text $a$b", checking RC_OK and that sent() equals the text.

The text ending in "$" needs an explicit comment. It has no "$$" in itself, but framing appends "$$", so the wire would carry "$$$". The trailing comment "the last one ends in \"$$$\"" keeps that reason visible. I will also shorten "Set_ActiveMechUnit Ext1$" to "Set_Mech Ext1$", because only the trailing "$" matters. The single "$" inside "Set_Text $a$b" marks the other boundary: one dollar is not a frame end.

Ordering matters in the merged test. Every refusal has to come before the accepted sends, so that nothingSent() covers all of them. Each accepted text is checked with sent() right after its call, so no earlier send can mask a later one. The streamed form of ZEFRA_Common_Cmd with << text names the row that fails.

IntegerQueryWritesOnlyAScannedNumber goes away here. It tested what integerQuery leaves in its output: a value for "=42" and "= -7", and the prior 99 kept for "=x", "ok", "e4:" and "e-3:". The shared family fixture is gaining an Output rule set for single-integer queries, with "written" meaning the value is stored only after a complete scan. That is the same rule, and it belongs where each family lists its queries, so it is stated once. Before deleting the table I still need to confirm the family tables really exercise the rows it had. Those are a negative value with a space, a non-numeric "=x", a plain "ok", and both error forms, including that "e-3:" yields RC_FAIL rather than 3 for an integer query. If any are missing, I carry them over rather than lose them.

What the tests must pin down at the end: the case of "e", a missing frame start with the end present, refusal with nothing on the wire for over-length text and for any text that puts "$$" on the wire early, and verbatim sending at exactly maxCommandText and with a lone "$".